The Dimensionamento tab has two problems. First, it refuses a wall that is unstable at the data window's time step (wall 3 at 240 s). The comparison and the map already compute such a wall at its own stable step, so sizing should do the same and report that step in the result and in every size's season. Second, after any input changes (wall, material, province, calculation data or the allowed hours), the old result can still be printed, saved or charted under the new header. It should be marked "non aggiornato — ricalcolare" and name what changed. It should become current again when the inputs return to what produced it.

Right now the sizing tab runs the whole study at the data window's `dt`. The existing test `UnaPareteRifiutataDaIlMessaggioDellaCorsa` relies on that: it picks wall 3, which is unstable at 240 s, and expects `calcola` to fail and the tab to show "Studio non eseguito: " plus the error. The comparison and the map tabs do not reject that wall. They size it at its automatic stable step. So the same wall gives a result in two tabs and an error in the third. That is the inconsistency I want to remove.

Once wall 3 is sized at its stable step, the rejection test loses its reason to fail and needs another one that is a real refusal. Setting `difetto` on `d->materiali[2]`, the brick of wall 1, and running with `parete_corr = 1` gives an unreadable-density error that no step can fix. The test keeps its check that the error appears once and the table stays empty. It also gains a check that `stampa` is disabled, so a failed run never leaves a printable result.

The new stability test should not hard-code a number. I build a `Calcolo` from the same data, copy the window's parameters with `copia_parametri`, and ask `imposta_dt_automatico` for wall 3's step. That step has to be below 240, or the test proves nothing. Then the `Dimensionamento` the tab holds must be ok, carry that `dt`, and every `TagliaPdc` season must carry it too. No message may be raised. This pins the rule to the same helper the other tabs use rather than a private copy of it.

The staleness part matters more for users. Today nothing stops someone from changing the province, going back to the tab and printing yesterday's result under today's header. The base `SchedaStudio` now owns the header, the buttons and the outcome label, and the dimensioning tab calls `verifica_ingressi` when `ore` changes. So what the tab has to pin down is which inputs count for sizing. The wall choice counts, and so does any change to that wall's materials, both reported as "parete". The province counts here, unlike the map, which covers all provinces. Calculation data such as `t_min_reg` counts as "dati di calcolo", and the allowed hours count as "ore ammesse". The check is made when the user comes back from another window, which the test stands in for by clicking `studi->dati`.

The important edge case is going back. The mark must come from comparing the current inputs with those of the result, not from a flag set on change. Doubling a lambda and then restoring it, or setting `ore` to 5 and back to 0, must make the result current again: `aggiornato()` true, the outcome label starting with "Dispersione" again, and print and chart enabled. While the result is stale, the test should also prove the actions are blocked and not just greyed out. Calling `stampa_click()` must open no window. Calling `salva_click()` with a file path queued must write no file. `grafico` must be disabled.

I write the cases as a table of change and restore pairs using `std::function`, with a `SCOPED_TRACE` per case. That needs `<functional>`, plus `aiuto.h` for `test::CartellaTemp`. The province toggle picks 2 when the current one is 1, and 1 otherwise, so it always really changes.